The batch command line reports night flows and burst counts, but it cannot turn them into leakage as a volume. Nothing gives daily, monthly or yearly volumes, a cost, or the ILI against the UARL, and the results table has no day's leakage figure. Sensitivity output has no 95 % limits, and there is no way to see which inputs drive the burst count's spread. Wanted: a `leakage` command with day, month or year output; a night-day factor for results and leakage; the 2.5 and 97.5 percentiles; and a ranking of the inputs. Together these let a zone's losses be reported and costed from scripts.

Today the dispatcher knows four commands: results, sensitivity, steps and import. Each one checks that options belonging to another command are not set, using refuseOptions, the importOnly list, or loops with their own messages. Results calls RunResults with the files and a job count. Sensitivity fills SensitivityOptions and calls RunSensitivity. There is nowhere to turn the night-flow results into a daily volume, because no night-day factor exists, and there is no command that adds days up into periods.

The volume work itself probably belongs in a separate batch unit, a RunLeakage that takes LeakageOptions. That unit would sit on the analysis code that builds a leakage series and its month and year totals; the fuzz harness exercises that code through BuildLeakageSeries and LeakageTotals. In this file I only parse and check options and dispatch. I add a `leakage` command with --by day|month|year, defaulting to year, plus --private-pipe-km, --unit-cost and --currency, all gathered in a leakageOnly list so every other command can refuse them the same way importOnly is refused. I could have added one more hand-written loop per command, but a shared list keeps the refusal messages consistent as options grow. Steps already collects its non-import refused options in one loop, so there I join the leakage list with jobs, record, seed, ranges, ranking and ndf.

--ndf is shared by results and leakage, so its parsing lives in a helper, readNdf, built on a readAmount that takes a finite number, rejects negatives, and accepts zero only when asked. The NDF must be above 0. The private pipe length and the unit cost may be 0. Results now passes ndfHours, default 24, to RunResults. The results help text gains ndf_b, ndf_x and daily_leakage_m3, and explains that a .zmd keeps no pressure readings, so both factors are the --ndf value. --currency without --unit-cost is a usage error. I test UnitCost for emptiness, which assumes it is an optional in the settings; I need to confirm that.

For sensitivity, --ranking sets run.ranking, and the help describes the input,share lines: the squared Spearman correlation as a share of the sum over all inputs, with AZNP counted twice. The percentile output gains p2.5 and p97.5 after p90. That comes from the analysis host's new LimitTexts callback, which is outside this file. --ranking is refused by results, steps, import and leakage.

Edge cases. --by with any value other than day, month or year is an error. --ndf of 0, a negative, or non-finite text is refused. A leakage call with no file is refused. Results fields with no real value stay empty, including the three new columns. The import refusal list also needs ranking and the leakage options. The parser's addOptions list must include all six new options, or parsing fails.

Tests should pin down the following. The results line has 18 fields, ending in 24, 24 and the background-plus-burst volume times 24. The sensitivity output now has 16 + 9 + 100 lines, with p2.5 and p97.5 before valid. Each command refuses the other commands' options with the expected message. The --by, --ndf and --currency checks are covered. The leakage command's day and period tables keep the documented columns.